The file writers behind korctl's report command signal failure with a bool and hand back the reason through a separate string parameter. Each call site must declare an error string, pass it in, check the bool and then read the string. The shared file-saving and PDF-printing routines are moving to one way of returning success or a failure with its reason. The report command should follow suit, with the same messages as today when writing HTML or PDF fails, so errors cannot get lost between the result and the reason.

Right now `RunReport` declares a `std::string error` up front. It then picks between `SaveFileAtomically(outPath, html, &error)` and `WritePdf(html, outPath, error)` and checks the resulting bool before putting the string into the "cannot write the report" message. `WritePdf` calls `EnsureGuiApplication(error)` and then `WriteReportPdf(document, path, &error)`, with bool returns and out-params at every step. `SaveFileAtomically` and `WriteReportPdf` now return a status that carries its reason, so this file has to adopt that type or it will no longer compile.

I could wrap the new calls in small adapters that fill the old out-params. That would keep two conventions alive, and the point is to remove them. Instead I make `EnsureGuiApplication` and `WritePdf` return the status directly. `WritePdf` returns the GUI check's failure unchanged and otherwise returns what `WriteReportPdf` gives. With both branches of the ternary returning the same type, `RunReport` can keep one expression and read `reason()` from it. The message for an already-running plain `QCoreApplication` stays word for word. The offscreen `QGuiApplication` setup is unchanged, and it still succeeds when a `QGuiApplication` already exists. The message prefix `out + ": cannot write the report: "` also stays.

Other callers of these helpers, such as the convert command and the report window's PDF export, have already had the same treatment. A test should pin down two cases. Writing a report to an unwritable path must still fail with the prefixed message and a non-empty reason, for both HTML and PDF. A PDF requested while a plain `QCoreApplication` is running must fail with the graphical-application message.